When a save fails, whether the order book, the supplier file, the company file or the settings file, the user only sees "Ne peut créer le fichier …". It never says why. A full disk, a read-only folder, a forbidden folder, a network share that has dropped, a folder that no longer exists, a name that is too long and a file held by another program all look the same. The message should keep its opening and then add the system's reason in plain French. Nothing else should change: the file on disk stays as it was, and the work in memory stays marked as changed.

Today every writer behaves the same way when it fails. The failure can come while writing, while flushing or while committing. In each case the old file stays untouched byte for byte, the data in memory keeps its modified flag, and the caller gets the bare sentence "Ne peut créer le fichier" followed by the path (for the order book) or the file name (for the others). The save and load entry points report this through a bool plus a QString out-parameter. That is the shape of loadSuppliers, saveSuppliers, saveCompany and SettingsFile::saveSettings. A plain string has nowhere to carry a separate cause, so whatever the system said is lost.

There are two separate reasons the cause is missing. The first is that nobody keeps it. The second is subtler: QSaveFile's flush on a full disk does not leave Qt holding the system's error. So in the save-file writer I capture errno around flush, reset it beforehand, and expose it next to QSaveFile's own errorString. Without that step, the most common real failure, a full disk, would have no cause to report. Qt's own error text is not fit to show as it is, because it is phrased by Qt and by the C library. I want a small fixed set of French phrases chosen from the system error. The set covers ENOSPC, EROFS, EACCES, ENOTCONN, ENOENT, ENAMETOOLONG and ETXTBSY. Any failure that does not match one of these keeps the old bare message, and no raw English leaks through.

I also move the read and write paths from bool-plus-string to Status and Result, as readBytes and read now return. Then a failure can carry both the full message and the cause on its own. Callers can show "Ne peut créer le fichier X : cause." while tests and UI code can still get at the cause alone. Threading another out-parameter through every save function would also work, but it would repeat the same bookkeeping at each call site. Every caller of these functions therefore has to be adapted, including the GUI code that shows the message, and that still needs a look.

The edge cases are worth pinning down. When the system gives no code, or one outside the set, the message must stay exactly what it is today, with no dangling " : ". The flush error must be cleared when a flush succeeds, so that a stale errno cannot colour a later commit failure. Some failures happen before any injected writer is reached, such as a subfolder that does not exist or a 304-character name. These should produce the same French causes, which means the cause has to come from the real error as well as from the fake one.

In the failing-saves test, FailingWrites needs a way to inject a system error code along with the failure point. The data table gets two new columns, the error and the expected French cause. The existing rows pass 0 and an empty cause, so they still expect the unchanged message. New rows cover each mapped code, spread across the four files and across write, flush and commit. The writer lambdas switch to the Status returns and copy the message out only on failure.

A separate test needs no injection at all. It saves the order book to "parti/c.cmd" and to a name of 300 'n' characters, and checks the failure's cause(), that the book is still modified, and that no stray file appears in the folder. As before, nothing in these tests depends on folder permissions, so they still hold when run as root.